The number-mismatch check raises false alarms on honest translations. A number said once in a rephrased translation ("第 1 页" for "Page 1 of 1") gets flagged. So do decades and centuries turned into words ("the 1400s" as "15 世纪"), and 12-hour times written on a 24-hour clock (8pm as 20:00). These should pass. Real losses must still be reported, such as a number cut to a different value or a different hour.

Today, when a number appears several times in the source and fewer times in the translation, the check reports it with a count. "Page 1 of 1" against "第 1 页" yields "1 (2 x in the source, 1 x in the translation)". The check also seems to demand every source number literally, so "1400s" and "1970's" count as missing when they become 15 世纪 or 20 世纪 70 年代. An hour like 8pm counts as missing when it is written 20:00. I want a number written once in the translation to be accepted as a rephrasing. If the translation carries a conflicting count, as in "第 1 页，共 2 页", the shortfall should still be flagged. A repeated token like UTF-8 collapsing should likewise pass.

Decades and centuries need care. Only a number followed by "s" or "'s" should be treated as a period that may become words. Bare "1400 steps" and "1400seconds" must still report 1400. A plain lookup of digit prefixes would wrongly accept 10000 cut to 1000, so that case must stay a finding. For clock hours, an am/pm hour should also match its 24-hour form: 8pm matches 20, 8am matches 8. A hour of 9pm against 20:00 still reports 9. "Wait 20 seconds" against "8 秒" must report 20, so the hour mapping applies only to am/pm-marked numbers. The message tests elsewhere should confirm the rephrased page case produces no message.